The trusted callers can be read from the registry and from the settings dialog's text, but nothing turns a list back into text. The dialog cannot show the stored entries, and the list cannot be saved as the registry's multi-string value. I want the trusted list written out in the form a user types: one address or CIDR range per line for the dialog, and a multi-string for the registry. Settings should then survive a restart and re-parse unchanged.

Today this file only parses and matches: `ParseTrustedLines` and `ParseTrustedMulti` fill a `TrustedList` of ranges, each with a `network` and a `mask`. The settings loader already wants to call `TrustedListText` after `ParseTrustedMulti` to fill `AppState.TrustedText`, and saving needs the multi-string form. So I need one shared formatter for a range. It writes the four octets of `network` with `AppendDecimalN`. It leaves off the prefix when the mask is all ones, so a single address reads as the user would write it. Otherwise it appends "/" and the prefix length, counted by shifting the mask left until it is zero. That count is correct only for a contiguous mask, which the strict parser probably guarantees. A mask of zero gives "/0". I format from the parsed ranges rather than keep the raw text, so what is saved is the normalized form and re-parses the same.

For the dialog, `TrustedListTextN` clears the output and appends each entry with CR LF. For the registry, `TrustedListMulti` builds each entry in a 24-byte scratch buffer, which is wider than the longest entry. It copies an entry only if that entry, its zero and the final terminator all fit. At the first entry that does not fit, it stops, so that entry and every later one are left out. It returns the bytes used. Tests should pin down several cases: round trips through both parsers, a bare address with no "/32", "/0", an empty list giving a single zero byte, and a small buffer that drops the tail while still ending in the terminator.